The fuzz harness for the chat pane assumes the pane keeps every line it is given, so its row count can grow without bound. The pane should cap its history: once a new line pushes it past 46 rows, the oldest lines are dropped until it holds 23 rows or fewer. The harness needs to model and check this trimming.

Right now PaneCheck::insert runs checkLine, calls pane.insert_msg and appends an empty entry to the model. It never expects the pane to lose lines. With trimming in the pane, the model keeps stale front entries and checkLayout ends up comparing the wrong lines. I could predict the exact cut from the model's row counts. It is simpler to watch what the pane actually does and check it. I record getRowCount and the message count before the insert. After it, "gone" is the old count plus one minus the new count. If nothing was dropped, the pane must be at 46 rows or fewer. If lines were dropped, two things must hold. First, the old row count plus rowsHeld of the newest line must exceed 46. Second, the pane must be at 23 rows or fewer, unless only the new line is left.

That exception covers a single line taller than 23 rows, which cannot be trimmed further. I then erase "gone" entries from the front of the model so it lines up with the pane before checkLayout. The header comment describing the model should mention the 46 and 23 thresholds. The fuzz input should pin down repeated long lines (step 6) that cross 46 rows.